Several controls on the members' card (the iscritti archive) do nothing when clicked: the zoom button on the photo, the attachments button, the help button, and the buttons that check the tax code and the VAT number. The same goes for the per-summary buttons that check a tax code or open a calendar. The date fields have no date picker, and closing the card does not bring the start window back. The empty-photo placeholder also does not fill the frame cleanly. Users need all of these to work like they do on the program's other cards.

Right now the card only wires navigation, saving, email, BMI, photo browse and photo clear, plus the section buttons and the "visualizza" button on each riepilogo. btnZoom, cmdFile, cmdGuida, cmdCodFisc and cmdPartitaIva exist on the form but have no handlers. Each Riepilogo's impCodFisc, impInizio and impFine buttons are never connected either. The date fields go through makeDateEdit with an empty callback, so nothing opens a picker. FormClose is empty, which means that closing the archive leaves the user with no window, because the start form is not shown again.

For the dates I want every field to use the shared calendar. TfrmCalendario works by key, so I register each QLineEdit under a key with addTarget and pass makeDateEdit a callback that calls pick with that key. A small local lambda does both steps so the header dates (iscritti_dataril and iscritti_datascade) and each riepilogo's chiaveInizio and chiaveFine go through one path. The impInizio and impFine tool buttons call pick with the same keys, and impCodFisc runs ControllaCodice on that row's codFisc field. I capture the key or the field by value in those lambdas rather than a reference to the Riepilogo, so nothing depends on the riepiloghi_ storage staying put.

For attachments I register this form as the owner named "iscritti" with TfrmAllegaCartella::addOwner. Then cmdFileClick opens the dialog, sets lblMemory to the same name, and copies the three file and description labels (lblFile01..03, lblDesc01..03), trimmed, into the dialog's text fields. The dialog copies the chosen files straight away. The names only reach the record when the card is saved, so I don't write anything to the archive from here. Zoom opens TfrmZoom with the loaded photo, or with whatever imgBianco is showing when foto_ is null. The tax code and VAT buttons call ControllaCodice and ControllaPartitaIva on txtCodFisc and txtPartitaIva. cmdGuidaClick calls showHelp with the title and text this form already has. The handler declarations go in the header next to the other click methods.

I'll switch the help text to the shared helpText helper instead of joining paragraphs by hand with "\r\n\r\n". That way this form formats its help the same way the other forms do. I still need to check that helpText takes a list of paragraphs in this form.

The placeholder currently asks QIcon for a pixmap at fotoSize. That can come back smaller than requested or with transparent margins, and the hand-drawn fallback uses a different grey. I'd rather build a pixmap that is exactly fotoSize, fill it with the silhouette's background colour, and render the SVG into it through QSvgRenderer with KeepAspectRatio. Then the frame is always filled and any letterboxing matches the drawing's background. If the resource can't be loaded, the result is simply the plain filled rectangle. That is enough, so I'm dropping the old painted silhouette. This needs the QtSvg include, and probably the Svg module in the build, which I should check.

For tests, I'd check that fotoVuota returns a pixmap of exactly 157×174 with the background colour in its corners. Clicking each riepilogo calendar button should request the right key. Setting a date through the calendar should land in the matching field. The attachments dialog should open pre-filled with the trimmed label texts. Closing the card should show frmAvvio when it exists, and it must not crash when frmAvvio is null.